When a photo is cut to fit a store frame's opening, the crop is always taken from one fixed place, so the part of the picture a user wants can be lost. Users should be able to choose where along the photo the crop box sits, from one end to the other. Values outside that range should be refused.

Right now a store frame with an opening crops the photo to the opening's aspect ratio, and nothing lets the user choose where that crop lands. The recipe's StoreFrame needs a third value, a position from 0 to 1. In the library test the offset is 150 × position, so at 0.5 the crop is centred. That value has to flow through FrameByRecipe's crop, RecipeText and ParseRecipe, so a recipe round-trips, and through CheckRecipe. I'm making it a fraction rather than a pixel offset because a fraction is independent of the photo's size and DPI. The command-line side needs a --crop-position option feeding the same field.

Edge cases: both 0 and 1 must be accepted. Anything beyond 1 must fail. Probably negatives should too, though I'm not testing them here. In the CLI test, --crop-position 1 must give a BMP that differs from the default run, which proves the box actually moved. --crop-position 1.5 must exit with status 2, the same as the other bad store-frame arguments. The library test should check pixels at 0, 0.5 and 1, the recipe round-trip, and that a crop-position of 2 in TOML throws RecipeError.